The edit dialog has no Cancel: it always returns 1 with whatever text came back, so a script cannot tell when the user backs out. It should report 0 on cancel and 1 on OK. Its 4095-byte limit should also never cut a Shift-JIS character in half.

Today systemEditDialog calls askInputText, which is OK-only and hands back the initial text when nobody answers. It then converts the answer to SJIS, truncates to 4095 bytes, stores editDialogText and returns 1 unconditionally. So there is no cancel path. The plain resize can also split a two-byte SJIS character, leaving a stray lead byte. I leave askInputText alone because other callers probably rely on its OK-only contract. Instead I declare a separate askTextOkCancel in this header. It returns 1 with the text in out and 0 for Cancel. For scripted answers it takes "text:..." for OK with given text, "ok" for OK with the initial text, and "cancel".

On cancel the dialog stores 0 and returns before editDialogText is touched, so the previous text survives. For truncation I walk characters with sjisCharLength and stop before any character that would pass 4095 bytes. Tests should cover "cancel" giving 0 with editDialogText unchanged, and "ok" keeping the initial text. They should also check that a long answer whose 4095th byte is a lead byte is cut before that character. The implementation of askTextOkCancel still needs to be written wherever askInputText lives.